The database builder and the database search do not build for WebAssembly. They depend on std::stop_token, std::jthread and a thread count taken from hardware_concurrency, and the web core has to run them in a single-threaded module. These paths should compile and run there, while native builds keep their behaviour.

In this header, DatabaseBuilder::build takes a std::stop_token and checks it before every key. The constructor turns a threadCount of 0 or less into hardware_concurrency, with a floor of 1. The build spawns std::jthread helpers and joins them by clearing the vector. searchDatabase takes a stop_token in the same way. The CLI drives the build from a jthread with a std::stop_source and polls for progress every 100 ms. Not all of these C++20 facilities are available in the Emscripten single-threaded build. A platform layer can hide the difference. A StopFlag, read-only from the worker's side, replaces stop_token in both signatures. A StopRequest owns the flag and can request a stop. A workerThreads helper picks the count, and HAS_THREADS gates the CLI's threaded path.

I am keeping std::thread with explicit joins instead of jthread. A default StopFlag has to mean "never stopped", the way a default stop_token does, because searchDatabase defaults its argument. On wasm, workerThreads probably returns 1, so helpers comes out at zero and work() runs inline. Tests should pin three things: a StopFlag that is never requested lets build and search run to completion, a stop requested partway makes build return false and sets outcome.cancelled, and a threadCount of 0 still gives at least one thread.